When a read from the radio is cancelled or does not finish, the window title already says "[Radio]" even though nothing was read, while the document still holds the old, unsaved data. An incomplete read should change nothing: the title, the file name and the modified state should all stay as they were.

In the main-window test the user answers No to the unsaved-changes question, then cancels the read at once. The read window shows "VXL-R381 [Radio]" with modified at 0, and the test expects that title to stay after the cancel. The file name stays "Untitled" and modified goes back to 1. The title is therefore out of step with the document. The cause is probably that the caption switches when the read starts and is never put back. The transfer tests point the same way: a cancelled read still triggers one refresh, and those tests now expect none.

I will treat a read as all-or-nothing. The caption, the document and the refresh are committed only when the read completes, and every other outcome restores the caption as it was. The "[Radio]" title can still show while the read is running. The test should pin the caption after cancel to "VXL-R381 [Untitled]", keep the file name "Untitled", and keep modified at 1.